The pupil progress line is built by gluing three translated sentences straight together: the nth-time sentence, the record verdict and the comparison with the last round. Translators cannot choose how consecutive sentences join, for example with a space in languages that use one. The line should let each language supply its own join.

Right now PupilProgress::line starts `said` with the kNthTime text filled with count and level. It then appends one of kRecordBroken, kBestSoFar or kNeverWon, and returns that plus againstLast(...). The only glue is QString concatenation, which fits the Chinese source text with no separator. A translation into a language that puts a space between sentences has no place to say so, short of padding every sentence string, and that is brittle.

The Punctuation namespace already holds kComma, kColon and kEnumerationComma, so a two-slot sentence joiner belongs there, with source "%1%2". I make `said` hold only the verdict and nest the joiner twice: first the nth-time text with `said`, then that result with againstLast. Nesting arg calls looks risky because a substituted string containing "%" markers could be re-expanded. Each outer sentences.arg(a, b) is a single multi-arg substitution, though, and QString's multi-arg overload does not rescan what it inserts, so that is probably fine. I still need to check whether the texts can ever hold a literal "%". Tests should pin down that the Chinese output is unchanged and that a joiner translated as "%1 %2" spaces all three parts.